Pressing Ctrl-Z in the viewer does nothing today. Raw mode hands the keystroke to the viewer as an ordinary key instead of letting the terminal stop the job, so there is no way to put the viewer in the background from the shell. Ctrl-Z should stop the job the way it does in a normal terminal. On return to the foreground the screen should come back fully redrawn.

In raw mode the terminal does not turn Ctrl-Z into SIGTSTP, so run_on's route lambda gets it as a KeyEvent. Today the only key checked before the press handling is is_quit_key (Ctrl-C). A Ctrl-Z press falls through to the key handling and probably reaches hooks.on_key as a plain 'z'. I'll add an is_suspend_key check right after the quit check. It matches only a Press of 'z' with the Ctrl modifier, so a release does nothing. I use has_modifier rather than an exact match, so Ctrl-Shift-Z also counts. When it matches, route calls backend.suspend() and returns false, so the loop goes on and no hook sees the key.

I don't want to raise a signal from the viewer code. The backend interface gets a virtual suspend() that does nothing by default, and the tty backend implements it. Giving the terminal back before the stop, taking it again and redrawing on continue, and signalling the process group so a piped producer stops too all belong in the backend, where SIGTSTP handling already lives. The wrapping backend in this file forwards everything to inner_, so it must forward suspend() as well, or the stop is silently lost. The scripted test backend counts suspends. The test should pin down four cases: a Ctrl-Z press suspends once and the key hook never sees it, Ctrl-Shift-Z does the same, a Ctrl-Z release does nothing, and a plain 'z' reaches the hook. In every case restore runs exactly once.